In the parameters dialog (frmParametros), the fourth tab does not fit on a screen 600 pixels high. It holds the screen and title colours, the general options and the occurrence options. On such low-resolution displays the bottom of the page is cut off or pushes the dialog past the screen edge, so some options can't be reached. The page should fit within 600 pixels while keeping all its content.

The page at fraTab_[3] is built with a QVBoxLayout holding three group boxes. They are the colour group, "Opções Gerais" with its grid gg, and "Ocorrências" with its grid og. Every layout uses Qt's default spacing and margins, which come from the style. With the many checkboxes, labels and inputs stacked in those grids, the default gaps add up, and the page grows taller than a 600-pixel screen can show.

The least intrusive fix is to tighten the spacing rather than restructure the page. I set the outer vertical layout to a spacing of 2 and margins of 8, 4, 8, 4. I also set the vertical spacing of the two tall grids, gg and og, to 2. This keeps the widgets and their order, squeezes the vertical gaps and sets the side margins of the page to 8. Other options would be a scroll area or moving options to another tab, but those change how users find things. I'll note the 600-pixel reason in a comment so nobody restores the defaults. The colour grid cg probably needs no change. Whether the other tabs also overflow still needs a look. To verify, the dialog's size hint with this tab showing should come in under 600 pixels at the default font.